The print tests can only check the "printer refuses jobs" case by setting the computer's own default cups-pdf queue to reject jobs. That changes a real printer, and the test is skipped wherever that queue is missing. I want that case checked against the test's own private print service instead. I also want the "service stops answering midway" test to cover more ways of stalling: the request never arrives, it arrives but the answer is lost, or the answer dribbles in too slowly ever to finish. A stuck print must be reported and must not leave an empty job behind.

Today the test helpers offer three pieces. UsingPrintService points libcups at a socket through CUPS_SERVER and clears PRINTER and LPDEST, so the service's own default printer counts. PrivateScheduler runs its own cupsd, and its only administration step is lpadmin, through a private admin helper. StallingRelay passes connections through to a service until it sees an IPP request with a given operation code. From then on it drops everything on that connection in both directions, so the request never reaches the service. The refusing-queue test lives elsewhere and calls cupsreject on the machine's default printer, with no CUPS_SERVER set. That is why it depends on the host and changes it.

To move refusal onto the private scheduler, I need to run cupsreject against that scheduler. The admin helper is really "run an administration program with CUPS_SERVER set to my socket", so I generalise it into run(command, arguments). addDefaultQueue uses it for lpadmin, and a new refuseJobs(name) uses it for cupsreject. I also make it fail early when findExecutable finds nothing. The old code started whatever path came back, even an empty one, and relied on the start failing. An explicit false is clearer, and the caller can assert on it. The refusal case then becomes one more entry in the cause table, with a setup step that adds a default queue and refuses jobs on it.

The relay's single behaviour only exercises the case where the request is lost. That never makes a job on the server, so it cannot show that a job which was made gets cancelled. I add a Stall mode. Request keeps today's behaviour. Answer forwards the request and anything the client sends after it, such as the document, but throws away what the service says back. Trickle forwards the same way, but holds back the service's reply and hands it to the client one byte every 100 ms. A reply that trickles in is never silent, so any timeout that resets on activity would never fire. This matters because the print thread's wait may not be boundable, and the spooler gives up on the page and leaves that thread behind. The trickle shows that the deadline holds even while bytes keep arriving.

A few edge cases. The trickle timer is parented to the client socket, so it goes away with that connection and does not outlive the link. The held-back reply lives on the shared Link, which starts out empty, and the timer does nothing while there is nothing held. Once a link has stalled, I still need to forward the client's later bytes in the Answer and Trickle modes. Otherwise the service would wait for document data and never act on the request, and the cases would collapse back into Request.

UsingPrintService gains an optional printer name, which it puts in LPDEST while PRINTER stays cleared. A named printer then becomes the destination whatever the user's own lpoptions say. The stalling cases probably need this, to aim at a queue on the private scheduler without depending on the tester's settings. With no name given, LPDEST is cleared as before, so the existing callers keep their meaning.

The tests should pin down several things. A refusing default queue on the private service is reported as Failed, and the cards stay. For each stall mode, with stalls at different operations, the user is told the service does not answer, in time. Each case should also check which job states are left on the queue: jobs created before the stall get cancelled rather than left pending and empty. The old host-dependent refusing-queue test and its helper class go away.